Solid fills drawn with source-over come out a byte or so off from what browsers produce, and only under partial coverage or translucent colours. A colour like rgba(0, 77, 0, 0.6) over an existing pixel, or an opaque colour along an antialiased edge, lands on slightly different bytes. This breaks pixel comparisons against browser references. Solid colours whose alpha is a whole byte should blend exactly as browsers blit them. Fractional alphas such as 0.9 should keep their exact value, not be rounded to a byte at parse time. Gradient stops should still start at 230/255 for 0.9.

Today composite_solid_over always goes to over_solid_row. Per pixel that is over_pixel, which computes mul255 of the colour by coverage plus mul255 of the destination by the inverse, so it rounds twice. Browsers blit a solid colour differently. They scale the colour by coverage as (c · (cov + 1)) >> 8, take the destination times 255 − a, with that factor lifted to 256 − a when a is below half, add the colour shifted up by 8, and round once with +128 >> 8. The two methods disagree by a unit now and then, which is enough to fail exact-byte comparisons.

That formula only applies to colours whose alpha is a whole byte. For other colours I keep the existing path. So composite_solid_over gains a byte_colour flag. draw_coverage computes it once per draw: no image, ga == 255, and paint.colour.a · 255 equal to its own rounding. The flag is only meaningful if fill colours keep their exact alpha. parse_alpha currently rounds every alpha to a byte, which would make every colour qualify. I drop that rounding and move it into Paint::add_stop, where the byte behaviour belongs, so a gradient from 0.9 still starts at 230/255. Other code that reads parsed colour alphas may have relied on the byte rounding, and that still needs a look.

I write a scalar solid_pixel first as the reference. At full coverage it takes the colour unchanged, because (c · 256) >> 8 is c, but I keep an explicit cov == 255 branch so the intent is plain. If the scaled alpha is 255 it stores the colour. If it is 0 it leaves the destination. Otherwise it computes inv = 255 − a, adds inv >> 7, which gives the 256 − a lift exactly when a is at most 127, and rounds once. The non-SSE build gets a byte_solid_row that loops solid_pixel and skips zero coverage.

The SSE2 byte_solid_row does two pixels per iteration with 16-bit lanes. I have to be sure nothing overflows. The colour times (cov + 1) is at most 255 · 256. Because the colour is premultiplied, each channel is at most the alpha. That bounds d · inv + (sc << 8) + 128 below 2^16 in both the lifted and unlifted cases. The vector path has no per-pixel branches for alpha 0 or 255, and it doesn't need them. With alpha 255, inv is 0 and the result is sc. With alpha 0, every premultiplied channel is 0, inv is 256, and d · 256 + 128 >> 8 returns d. The same holds when one pixel of the pair has zero coverage: scale 1 yields sc of 0, so that pixel is untouched. I skip the pair when both coverages are zero, and memcpy the doubled colour when the colour is opaque and both are full. The odd tail pixel uses solid_pixel.

Edge cases: a null coverage pointer means full coverage everywhere. A tiny colour like {3, 1, 2, 5} exercises the lifted inverse and the channel-below-alpha bound. An opaque colour under partial coverage checks that the scale-then-blend path agrees with the copy shortcut.

The test should pin the vector rows to the per-pixel code, since the header promises the two give the same bytes. I run composite_solid_over with byte_colour true over the whole row and again one pixel at a time. The colours are {51, 68, 85, 255}, {0, 77, 0, 153} and {3, 1, 2, 5}, each with and without coverage, and I require equal buffers. The colour test also changes: a parsed rgba with 0.9 now keeps 0.9f, while a gradient stop from it holds 230/255.